Once a CThread's run is terminated, Start will launch a new body right away, even though the terminated body may still be running. Two bodies then work on the same object's data side by side. Destruction has the opposite problem. It waits without limit for every body to return, so a body that never checks for quit hangs whoever destroys the object.

What is wanted:
- Start gives a terminated body a bounded time to return.
- If that body has not returned by then, Start refuses with TE_ALREADY_RUNNING.
- Destruction waits a bounded time and then lets a stuck body run on by itself.
- The tests should pin all of this down.

Today Start only checks IsRunningLocked under the global lock and then joins the threads that have already exited. Terminate resets the run state at once, so IsRunning turns false while the old body may still be inside Execute. A Start that follows Terminate therefore passes the check and spawns a second body beside the first. The destructors in the test subclasses (RecordingThread, DeafThread) and in FDL call JoinThreads, which waits for every body with no bound. A body that never reaches WaitCommand or IsTerminated turns that destructor into a hang.

There are two obvious fixes, and both are wrong. Joining the old thread without limit inside Start fixes the overlap but moves the hang into Start. Detaching the old thread at once avoids any wait but lets two bodies overlap again. I'm taking the middle course. Start waits on a condition variable (bodyReturned) under the global lock for up to kBodyReturnWait, which is 5 s. It stops early if the thread turns out to be running, or once all bodies have returned. If a body is still out after that, Start throws TE_ALREADY_RUNNING. The bound is justified because a body that checks for quit sees it within 100 ms in WaitCommand, or within a second in a transfer. Destruction uses the same bound through a new WaitForBodies. Any body still out is marked abandoned and keeps running on its own.

An abandoned body must never touch the object again, because the object may be gone. That is why each operating-system thread becomes a shared ThreadBody that the thread itself holds. The thread-local current-run record now points at that body instead of carrying a run id. The header also gains RunUnlessTerminated, and SetState becomes a no-op from a terminated body, so a stale body cannot disturb the next run. The shared_ptr handed to ThreadEntry keeps the body's bookkeeping alive after the object is destroyed. Every subclass destructor that called JoinThreads has to move to WaitForBodies. In this file that means RecordingThread and DeafThread, and FDL needs the same. Any other subclass probably needs it too and deserves a look.

For the tests I need a body that ignores commands entirely and blocks on a gate the test controls. That is GatedThread. Its state lives in a GateProbe owned by the test, so the probe outlives the object. The body copies the probe reference before blocking, so once past the gate it uses nothing of the object. To observe the end of the thread itself, including CThread's own bookkeeping after Execute returns, the body creates a thread_local ThreadEndSignal whose destructor runs at thread exit. The probe also counts bodies started and the most bodies ever running at once.

The first test starts a body, terminates it, and has another thread open the gate after 300 ms while Start is waiting. It expects two starts and never more than one body running at a time. The second test leaves the gate shut. Start must throw TE_ALREADY_RUNNING after its bounded wait, so this test costs about 5 s, and no second body may run. Once the gate is opened, the next Start must succeed. The third test destroys a GatedThread from std::async, which is why the file needs the <future> include. It allows 30 s, far beyond the 5 s bound, so a failure means a real hang and not slowness. It then opens the gate so the async call can finish either way, and checks that the abandoned thread ends cleanly, with threadsEnded reaching 1.

One edge worth keeping in mind: in the first test the opener thread is joined only after Start returns. Because of that, the assertion that mostRunning stays at 1 shows that Start really waited for the old body rather than racing it.